Each place that needs a system function which older Windows may lack finds the module and looks the export up for itself. It also declares its own function-pointer type and handles the missing-module case its own way. IsWin64 does this too. The wanted outcome is one shared, consistent way to get these optional functions, so that callers only test for null and behave as before.

IsWin64 gets KERNEL32.DLL's handle, loads the module if that fails, and returns false if it still has none. It then resolves IsWow64Process and GetNativeSystemInfo through SystemEntryPoint, using pointer types declared in a local anonymous namespace. The toolhelp walker, the DPI helpers and the dialog code each repeat the same pattern with their own types and module lookups. The DPI helpers also use magic numbers. I am moving all of these onto per-function accessors in SystemFunctions, so IsWin64 just asks for the two pointers. The local typedefs go, and the include changes from SystemEntryPoint.h to SystemFunctions.h.

The accessors have to keep the old contract: null when the export or module is missing. The early return for a missing kernel module then collapses into the existing null check on isWow64Process. GetNativeSystemInfo can be null while IsWow64Process is present, and that still yields false. The LoadLibraryW fallback and its keep-loaded behaviour belong to the accessor now, and I still need to confirm it resolves kernel32 the same way. A test should check that IsWin64 returns false when IsWow64Process is missing or reports no WOW64, and true only when WOW64 is reported and GetNativeSystemInfo is present.